The fault-injection test checks the zip and unzip phases only file by file: the two destination archives, the named sources and the expected extracted targets. A faulted run that leaves a stray or half-written file somewhere else in the run folder, or that alters a script or the settings beyond what the test lists, can still pass. The wanted outcome is a test that judges the whole run folder: after any injected fault, every file is either as it was before the run or as a fault-free run leaves it, and a clean rerun ends exactly like a fault-free one.

Today, after a faulted run, checkZip and checkUnzip look at known paths. checkZip compares each destination archive with the old bytes in archive_, checks its members against files_ and confirms that each source is unchanged or a deleted del/ file. checkUnzip checks each target under out/x and out/y and searches out/ for ".tarvik-" leftovers. Scripts and settings are compared separately. Anything outside those lists, such as a leftover in src/, an extra file under scripts/ or an odd name in out/ without that marker, goes unnoticed. The rerun checks at the end are partial in the same way.

I want one snapshot of the run folder, taken by a state() helper, and a rule that applies to every path. state() holds the settings plus every file except those under log/. Scripts are reduced to scriptLines so the stamps a run leaves don't count. Archives under out/ become their member names and contents, or "damaged" when members() cannot read them, because tarvik writes fresh timestamps and raw bytes would never match. The run folder's absolute path is replaced by "@/" in every value. I take before_ right after prepare() and after_[phase] after each fault-free probe run. Then every key in the current state, before_ or the good state must equal either the before or the good value, except under tmp/, where the lock file and temporary pieces live. A half-made file then fails, because its value matches neither snapshot.

This comparison works across separate prepare() calls, so prepare() must build byte-identical inputs each time. src/in.zip is compared as raw bytes, which means zip has to stop embedding varying metadata. I set fixed times with touch -d and zip with -X and -D, so there are no extra fields and no directory entries. Each prepare() also needs a completely fresh folder. I intend to drop ProgramFolder::reset() and let the constructor create the subfolders and the ini, so pf_ becomes a std::optional that is emplaced on each prepare(). archive_, profile_, settings_, scripts_ and files_ go away; only script_ remains, for the settings phase.

The phase-specific rules still matter beyond "old or new". For zip, a copy counts only when it is new and no dirsync hit was reported for its folder. A new copy must pass peersPass. A copy that does not count needs a nonzero code, a lost log, or the "Unable to copy zip file to" line. A finished run must deliver at least one copy. With nothing delivered, both del/ sources must still exist. For unzip, a missing in.zip requires code 0 and no dirsync hit on out. A finished run must match the good state on every out/ path. The "Unable to delete zip file" message must agree with whether the archive was kept. execute() builds the script name from the phase's first letter, which fits "zip" and "unzip".

For the end check, I put back any src/ file from before_ that the run deleted, rerun without faults and require state() to equal after_[phase] exactly. That covers what the old rerun checks did: the lock file in tmp, a single Backup.zip per folder, and the extracted content.

The test should pin down several things. No path outside tmp/ ends up in a third state. Archives are compared by their contents. An unreadable archive fails the check. The rerun converges on the fault-free snapshot. members() must return nothing for any unreadable member or failed close, or "damaged" will not be reported reliably.